Recording a run's weak words is slow with large lists. Each weak word is added to the English or Japanese statistics on its own, and each addition walks the sequence table separately. Saving also fails without saying why: the debugger note gives only the list's file name. I want a run's weak words recorded together, with the same counts as before. When a list cannot be saved, the note should give the reason if one is known.

Right now UpdateWeakWords loops over the run's words. For every word that reports r < 0 it pushes the index into weakEnglish or weakJapanese and calls statis.AddWeak(word) right away. That means one lookup pass per word. The statistics are turning into a sorted array (CSequenceTable) instead of a map, and CStatis now offers AddWeakWords taking a span of views, which does one ordered pass for all the words. So I'll drop the per-word AddWeak call. After the loop I'll collect the views for each language from the index lists the loop already builds, then call AddWeakWords once on context.english and once on context.japanese. A small helper keeps that to two lines. An empty index list gives an empty span, and the statistics test expects an empty call to leave the table unchanged and not marked changed. So calling it unconditionally is fine. The views point into run.words, which outlives the call. MarkChanged in the other branch stays as it is.

SaveWeak now takes an optional std::string* error. In SaveList I'll pass a local string and return on success. On failure I'll print the file name, followed by ": " and the reason only when one was filled in, so an unexplained failure keeps the old message. The statistics tests already pin down sequences merged among loaded ones, repeats adding up, saturation and the empty case.